An in-place processing test expects the top folder to hold exactly the checksum lists and the DNG and other files. A processing job now writes a report file (tamzel-report-*.csv) into the top of its output folder, in place as well. The test has to expect that file, under whatever name the job gives it.

Today the in-place test lists the folder tree recursively and compares the sorted names with a fixed list: the dot entries, checksum.tz, f.dng, junk.dng, notes.txt, sub and its entries. Once jobs write their report by default (WriteReport is 1 in the settings), that exact comparison fails, because an extra tamzel-report-… file sits at the top. The name is unknown ahead of time, probably because it carries a timestamp, so I can't simply hard-code it.

I take the file's name from job.state.ReportWritten by stripping the input folder's path prefix. I assert that the stripped name starts with "tamzel-report-", which guards against a report landing somewhere else or not being written at all. Then I add that name to the expected list. It sorts after "sub/g.dng" because 't' comes after 's', and that position matches the sorted names. The temporary-files test needs the same adjustment for both the in-place and the separate-output case.